The bird-sound code in this file no longer matches the project's formatting style, probably because a formatter with a wider line limit now runs over the codebase. The `BlackbirdPhrase` signature, the long amplitude lambda passed to `AddNote` in `WrenEnd`, and the take-2 and take-3 calls in `MakeBlackbird` are wrapped differently from what the formatter produces. That leaves noise in later changes and can fail a format check. I want the file laid out the way the formatter lays it out, with no change to what sounds are generated.

This is a pure layout change. `BlackbirdPhrase` takes a signal, a random source, a vector of `TFlute` notes, a twitter start time, a chirp count and a squeal flag. Its declaration currently breaks before `int chirps`, but `int chirps` fits on the first line at the wider width, so only `bool squeal` needs to wrap. In `WrenEnd`, the amplitude lambda with its anti-click `std::min({1.0, u * 40, (1 - u) * 40})` envelope sits on one overlong line together with the trailing `0.05` argument. The formatter wants the lambda body on its own lines and `0.05` on its own line. The lambda's contents and the comment above it stay exactly as they are.

In `MakeBlackbird`, take 2 breaks the note list onto a new line even though it fits after `sound, random,`. Take 3 lists its four notes one per line, and the formatter joins them into a single braced list. Because that list together with `sound, random,` no longer fits after the opening parenthesis, the whole argument list moves to an indented continuation. The trailing `1.45` is then placed after the list, and `4, true` wraps. Take 1 I leave alone, since its shape already matches.

I am not touching any values, and I checked that each number carries over unchanged: 1.2, 11, false for take 2, and 1.45, 4, true with the four note tuples for take 3. The simpler route is just running the formatter over the file rather than hand-tuning these wraps. That keeps the result reproducible. Other files may get the same treatment in the same pass, but that is separate from this one.

There is no behaviour to test beyond what already exists. Rendering each blackbird take and the wren end before and after should give identical samples, since the random draws happen in the same order. A format check on the file should pass afterwards.